The graph overlay tests are brittle and repetitive. The readout box checks look up each text by a hard-coded column offset inside the box, so any change to the column spacing breaks them even when the readout is still correct. Two tests also each set up a cursor and draw the same box and circles. I want the overlay tests reorganised so each readout row is checked as a whole, reading its texts left to right. Coverage of the box position, dashes for slots without a point, circle placement on each slot's own axis, and the drag rectangle should stay.

The overlay tests now find readout text with TextAt, which matches a text op by the row's top and an exact left edge. The readout test works that edge out as box.left + 6, box.left + 76 and box.left + 186. Those offsets copy layout constants from the drawing code. If a column moves by a pixel, that column's lookups return "" and the test fails, although the row still reads "#1:", a time and a value. Only the layout detail changed, not the behaviour.

I replace TextAt with a Row(box, row) helper. It gathers every text whose top equals ReadoutRowRect(box, row).top and that lies horizontally inside the box, and returns them in the order they are drawn. A row then reads as one short expectation, such as {"#1:", "0.5000", "50"}. This depends on the overlay drawing label, time and value in that order, which I think is the natural order anyway. I could sort by left edge instead, but draw order keeps the helper simple and still pins what a reader sees. The box bounds filter matters because the plot can carry other text at the same height, and that text must not leak into a row.

ReadoutRowsShowEachSlotsPointOrDashes and CirclesOnlyTheSlotsWithAPointEachOnItsOwnAxis cover one draw from two sides, so I merge them into a single test. With the cursor in right mode at 0.55, the draw hits point 5. The box must sit at {395, 185, 690, 290}, which is the pane's right and bottom edges minus the same offsets the old test spelled out. Rows 1 and 3 show 0.5000 with 50 and with -5, and row 2 shows dashes. The swatch lines must still come in slot colours 1, 3, 5 and 9. At the same cursor both circles land mid-plot at the same rect: x 0.5 of 0..1, with 50 of the left axis 0..100 and -5 of the right axis -10..0. Each circle is three pixels wide, unfilled and clipped. I move the description of the two series and their axes into a comment on the fixture, since every test now depends on it.

The edge case that matters most is a cursor past the last sample. I switch to left mode at 5.0 in the same test. That covers the box moving to left = 10 and the absence of circles. Reading row 1 as "#1:", "---", "---" is a sharper check than the old search for any "---" text anywhere. The old test checked dashes in row 4 at its first cursor, and the new one checks dashes in row 2. The fourth swatch line still confirms that the fourth row is drawn.

For the drag test, I set the drag on pane 1 before the first draw. With the cursor off, drawing pane 0 must produce no ops, which shows that another pane's drag and a disabled readout both stay silent. Drawing pane 1 must produce exactly one unfilled Rectangle at {120, 60, 301, 201}. That confirms a drag up and to the left is normalised from the smaller corner, with the far edge one past the point. The test name should say the rectangle appears only in the dragging pane and that no readout appears with the cursor off.

Nothing in the overlay code needs to change for this. The graph pane widget is being reworked in parallel: wheel input now accumulates touchpad fractions up to whole notches, and its input tests are consolidated in the same spirit. Those changes do not touch DrawGraphOverlay, so this file only needs the new helper and the regrouped tests.